The back-office menu settings hub has no way to reach the special request editor. Staff who want to edit the fifty short special-request texts, kept in each language, cannot get to that screen from where the rest of the menu setup lives. The hub should offer a "Special Request Editer" button that opens the editor in place of the hub. The "Add Pic" button's picture screen should open reliably in front of the hub, and an already-open one should come forward.

Today the hub, frmBMenuSet, has image buttons for the menu and the descriptions, a "Add Pic" command, plus Main and Close. cmdDIPic_Click looks up "frmFrontDeskPicAd" by name in the form registry and shows it only if it is registered, so if it is not registered the click silently does nothing. Nothing on the hub leads to the special request editor, frmSpl, whose store, Spl.mdb with the tbSPL and tbSPLC tables of fifty text fields each, is being declared alongside.

I am adding a cmdSpl button, declared in the header next to the other commands, captioned "Special Request Editer" and placed on the same row as cmdMain. Its handler unloads the hub and then shows frmSpl through the typed ui::forms().get<frmSpl>(). The hub goes away rather than staying behind, because the special request screen is meant to come back to the hub on its Close. That is unlike the picture screen, which is a front window over a hub that stays. The comment on cmdSpl records this. While I am at it, cmdDIPic_Click moves to get<frmFrontDeskPicAd>().Show() in place of the name check. I expect get to create the form when it is not open and to bring it forward when it is, but that behaviour of get still needs a look. Both forms' headers get included here.

Things to check elsewhere: frmSpl's Close probably has to show frmBMenuSet again, and I should confirm it does. A test should pin three things. Clicking cmdSpl leaves the hub unloaded and frmSpl visible. Clicking cmdDIPic twice yields a single visible picture form with the hub still loaded. The special-request store declares both tables with fields "1" through "50" and one empty seed row.